The PNG export path in the Python binding does its own work: it sanitizes the DPI, renders, unpremultiplies transparent output, checks the buffer and encodes. That logic belongs with the raster renderer, so every PNG exporter shares one implementation. The binding's `to_png` should only release the GIL and call the renderer's PNG writer. Its signature and output must stay the same.

Today the binding file holds a local `render_png`. It replaces a non-finite or non-positive dpi with 72, renders via `raster::render_pixmap` at scale dpi/72, and unpremultiplies when the output is transparent. It then checks the frame length with `png::check_frame_len` and calls `png::encode_png` with the pixels-per-metre value rounded from dpi/0.0254. Because of this the binding needs `<cmath>` and the png header, and it duplicates what should be a raster-level operation. The png module is also being tidied, with the shared byte-order and decimal helpers moved into util headers, so this is a good time to move the export pipeline as well.

I'll move that logic into `raster::write_png(scene, {dpi, transparent})` and have `to_png` call it inside the existing `ReleaseGil` block. I'll then drop the now-unused includes and keep `bytes_result` as it is. The new function needs a look to confirm it keeps every step: the dpi fallback, unpremultiply only when transparent, the length check and the pHYs rounding. A test should pin down that `to_png` output is byte-identical for default dpi, dpi of 0 or NaN (which should behave like 72), and transparent=True.